The look-alikes test screen builder is much longer than what it draws. It builds the seven body lines, the three log lines, the team names and the time labels as separate string lists. It paints the dark background as two panels, and it recreates fonts inside the avatar loop. I'd like it condensed into a short, readable builder that renders the same content. That means the same strings, fonts, colours and line positions, so the recognition tests that read this screen keep exercising the same look-alike characters. Small layout simplifications are acceptable if nothing the tests depend on moves.

Today `lookAlikes` paints a 560×470 screen in several stages. In dark mode it first lays a dark panel over (-10, -10, 580, 226). It then draws seven body lines at 12 + i·30 in the requested pixel size. In dark mode every body line is `lightText`. In light mode the lines alternate between `quietText` and `darkText`. Next comes a second dark panel at (-10, 222, 580, 100) holding three log lines in 12 px at 234 + i·28. Last, it draws two conversation rows at y = 340 and 400. Each row has a coloured circle with the first syllable of the team name centred in it, the bold name, a right-aligned time label and a badge. Every part uses its own QStringList, and the two fonts are rebuilt on each pass through the row loop.

Nothing is broken, but the function is noisy. The log block is the same kind of thing as the body block: a column of single lines differing only in font size, y and colour. I can fold all ten strings into one list, taken from a single UTF-8 literal split on '|'. Index 7 is the boundary. Below it I use `pixelSize` and 12 + i·30. From it on I use size 12 and 38 + i·28, which gives 234, 262 and 290, exactly the old log positions. The colour rule becomes `lightText` when dark or when i ≥ 7, otherwise the old alternation. The '|' separator is safe because none of the strings contain it. The strings themselves are unchanged, including ¥, the asterisk lines and "(0.5%)", which are the reason this screen exists.

The two panels also collapse into one call. In light mode it is still (-10, 222, 580, 100). In dark mode I make it a single panel from -10 with height 332, ending at 322 as before. That also fills the narrow strip between 216 and 222 that the old pair left in the light background colour. It is a small visual change. I think it is harmless, because no text sits in that gap.

For the rows, I hoist `initial` and `small` out of the loop and pick the name and time with a ternary on i, dropping the `names` and `times` lists. The badge text comes from `QString::number(i ? 12 : 3)`, which produces the same "12" and "3". I considered keeping the right-alignment of the time label against x = 540. Instead I place it at a fixed x of 500, since both labels are two short syllables in 12 px and the fixed anchor is simpler. This is the one real layout change: the label's left edge moves and its right edge no longer sits exactly at 540. I should check that it doesn't crowd the badge column or anything a test crops.

I also need to look for tests that read this screen by region or expected coordinates. The body and log lines keep their positions, fonts and colours, so they should be unaffected. Anything keyed to the time label's x, or to the dark-mode gap, would need updating. The neighbouring Hangul time-of-day tests are being trimmed alongside. `mendTimeOfDayWords` there takes an empty image and a smaller set of cases, and I should keep them consistent with what this screen still contains.

A test should pin down that both light and dark variants still produce all ten lines in their expected places. It should check that the recognised text still matches the source strings, especially the look-alike pairs such as 오후 versus 오우 and 오류 versus 오픈. It should also confirm that the avatar syllables, names, time labels and badges in the two conversation rows remain readable.